The scripted demo saves a check report, but that report never reaches the archive the program uses. When the program does have an archive, the demo's report should be stored the same way the Bench checks window stores reports. Otherwise the demo does not show what a real run does.

Today the demo stage holds the MainWindow, the BenchCore, the SimulatedBoard, a pointer to the Bench checks window and an output directory. Nothing in it knows about an archive. The Bench checks window is gaining an Archive: its store callback runs after a report is saved, and its history callback lists a board's earlier runs. The program will hand that archive to MainWindow, which passes it on to the window. I want the demo to hold the same Archive value so that its saved report goes to the same store and its notes match. I'll give it a plain setter and keep a copy by value, the same way the window and MainWindow hold theirs.

The Archive's callbacks can be empty, for example in a build without the archive. In that case the window only says the files were saved and stores nothing, so a demo that is never given an archive must still behave as it does now. The demo's source file still needs to use m_archive where it saves, and whoever builds the demo has to call setArchive. A test should use an Archive whose store callback records each call. It should check that the demo's save reaches that callback with the PDF path and the JSON file beside it. It should also check that with an empty Archive the demo's result and exit code stay the same.